Three small problems in how the resource handler loads its language resources. First, when there is no language in the settings and the locale gives none (a plain C locale), the program tries a package with an empty language code and writes a failure line to the log at every start; it should go straight to the fall-back language. Second, when a resource library is loaded by bare name, the log does not say which file on disk was actually picked, which makes broken installations hard to diagnose. Third, the failure message box should always carry the product name as its caption.

In LoadLanguageResources the code comes from settingText(Setting::GuiLanguage), or from GetDefaultLanguage() if that is empty. Under a C locale the default is probably empty as well, so LoadLanguage is called with an empty code. That builds a name like "quillstream_.dll", which is bound to fail and logs an error every time. The fix is a second empty check that puts kFallbackLanguage in place before the first attempt. Any later fall-back path is left as it is. It may then retry the same language, which is harmless.

LoadResourceDllFromPath already logs the path it was given and the handle as a number. For a bare name, the dynamic loader searches on its own, starting with the executable's RUNPATH, so the logged path does not tell which file was opened. On success I'll call dlinfo with RTLD_DI_LINKMAP and log the l_name from the link_map, which needs link.h. The guards are: handle not null, dlinfo returns 0, map not null, and l_name not null. Any failure there just skips the extra line and leaves loading unaffected. This has to run before the !handle branch returns.

showFailureMessage currently uses applicationDisplayName and falls back to "Quillstream". That caption can differ from the product name, so I'll use the fixed literal.

Tests should cover three things. With an empty setting and an empty default, the fall-back code is the first one tried and no attempt with an empty code is made. The loaded library's file name appears in the log. The message box caption is "Quillstream".